The plan counter builds outcome tables with its own private loop that copies what OutcomeTablesText already does, and it also collects each pool's chance along the way. The two walks can drift apart. The goal is a single calc-side routine that gives both the text and the per-pool chances, which the counter and the text writer both use.

Right now plan_counter has an anonymous TablesOf. It walks PoolsOnCard, calls TableOfOutcomes for each pool, gives up when cancelled, writes TooManyForTableText when a pool has no table, and otherwise appends OutcomeTableText and records a PoolChance if the table has a chance. OutcomeTablesText in the outcomes code runs the same loop but keeps only the text. PoolChance is declared in the plan counter header, which is why that header includes figures and wager.

I'll move PoolChance into the outcomes header and add a text-plus-chances struct there. I'll also add OutcomeTablesOf, which keeps TablesOf's exact behaviour. OutcomeTablesText then becomes a thin wrapper that returns nullopt once cancelled and otherwise returns the text. Because of that, the printed output has to stay byte-for-byte the same. The counter header will include outcomes.h instead. Tests should check three things. Cancellation gives nullopt. A pool with too many outcomes adds the too-many text and no chance. Chances appear only for pools whose races have odds.